The scene fuzz entry reads a scene resource from the input and updates every loaded scene at a few times. It only reaches part of the scene code. No mesh is available for the input to refer to by name. Nothing supplies a frame time, which particle systems step by. Perlin noise is never initialised for anything that samples it. As a result, models, mesh-driven controllers, particle emitters and operators, and noise users are barely exercised or behave oddly. The fuzzer should reach all of these, with runs that repeat the same way each time.

Today `registerEverything` registers the creators and touches the image manager, and nothing more. `scenes` wraps the bytes in a stream and lets `SceneResource::read` parse them, ignoring `runtime_error`. It then calls `update` on each library scene at 0, 0.5, 4 and −1. Anything in the scene that looks up a mesh in `MeshLibrary` finds nothing, so models, morphs and deformers fail early. Particle systems step by the renderer's frame time, so without a renderer they probably don't advance or take the real path at all. Noise users would sample an uninitialised `Perlin` table.

I'll initialise `Math::Perlin` once in `registerEverything` with seed 0, so noise is set up and gives the same values every run. In `scenes`, before reading, I'll add a small named mesh, "lump", to `MeshLibrary`. It is an octahedron: six vertices on the ± axes, with the normal equal to the position and a UV from x,y. It has eight faces sharing one material. It carries the `ClientMemory` flag, probably so its vertex data stays in memory without any GPU upload. Face planes, bounds and batches are computed so it is usable as is. That is enough geometry for a fuzzed scene to bind a model or controller to by name, and the name is the only thing the input must know.

For the frame time I'll build a `TestSupport::TestRenderer` with a fixed 1/30 s after reading and keep it alive across the updates. A real renderer or wall-clock time would make runs differ.

Some things still need a look. I need to check that `unload` clears the mesh library, so repeated calls to `add` for "lump" don't pile up or throw on a duplicate name. I also need to check that the negative update time is harmless with particles. A test should confirm that a fuzz input naming "lump" resolves its model, and that a scene with an emitter produces particles across the updates.